When another program imports a file written in Windows-1252, names keep their original bytes, which are not valid UTF-8. The lists show these names decoded, with the unreadable byte replaced. After another program changes the file, clicking such a row can act on the wrong record or fail to find the right one. Two names stored with different bytes can also look the same once decoded. Clicking a row from a list that is out of date should load only the record that row was filled from. If it can't, it should say the list was out of date and refill it.

Today the check on a clicked row works entirely with decoded text. `loadList` fills each cell from `rows->TextAt(c)`. `showsTexts` compares `rows.TextAt(c)` with `item.text(c)`. `rowsShowing` counts matches with `COALESCE(CAST(col AS TEXT), '') = ?`, bound to `item.text(c)`. `shownTwice` treats two rows as alike when their texts match. For UTF-8 names this is enough. For a name another program stored as Windows-1252 bytes it is not.

Decoding such a name is lossy: the byte that isn't UTF-8 becomes U+FFFD. Binding that decoded text back into SQL matches no stored value, so `rowsShowing` finds zero rows where the record in fact stands elsewhere. Two different byte sequences can also decode to the same string, so text comparison may call two rows alike when they are not. In either direction the click can't reliably tell whether the rowid still names the record it was filled from.

My plan is to compare what the file stores, not what the list shows. `loadList` will read `BytesAt(c)` and show `QString::fromUtf8` of it. Only where that text does not encode back to the same bytes will it keep the raw bytes on the item under a user role. A helper, `listedBytes`, returns those kept bytes, or else the UTF-8 of the shown text. Keeping bytes on every cell would also work, but it doubles the storage for the common case, where the text already gives the bytes back.

`showsTexts` then compares bytes. `rowsShowing` casts to BLOB, compares against `X''` for NULL, and binds `listedBytes`. `shownTwice` requires both the text and the bytes to match, so rows that only look alike are not lumped together. I'll also rewrite the comment on `filledAtVersion`. It should say that the program's own writes leave the version unchanged, and that those writes refill the affected list, which is why a matching version means the rows still hold.

The panel tests gain Windows-1252 cases, so a panel that shows such a name follows it through a compact for save and delete. Here I want one frmMain test that drives a real click through the whole path, for both employees and payees, with four cases:
- Two rows that look alike in the list, where a delete and VACUUM shift the clicked rowid onto the other record.
- Look-alike names that exist only in the file after another program inserts a second "Able".
- A Windows-1252 name moved by a compact.
- A Windows-1252 record replaced by two records of the same bytes, the first taking the old rowid.

For each case the click must load nothing, and the typed name and City must stay in the panel. Exactly one message must appear: the "list was out of date" text naming employee or payee. The list must then refill, which I'll wait for until `filledAtVersion` equals `DataVersion`. After that, selecting the row of the expected record loads its City with no message. For the compact case the expected record is the clicked one itself. For the replacement case it is the first newcomer, Denver.

Edge cases to keep in mind: a NULL name must still compare equal to an empty cell, which the `X''` default preserves. The refill wait needs a bail-out so one failing case doesn't cascade into the next. The cases share one open window, so each case clears the table and refills the list itself before clicking.